Two `qInfo` calls in the long-running soak test's hourly report run past the project's line-length limit. One is the per-hour status line (RSS, lap table, booking median, loop lag, lane 1 laps, cautions, connections). The other is the final summary comparing hour-one loop lag with the last hour. Rewrap both so the file passes the formatter check. The printed output must stay exactly the same.

The hourly block in the soak test prints two long log lines. The first `qInfo` format string already spans two adjacent string literals, but its first literal is too long. The summary `qInfo`, guarded by `stunde == kRunden / 1800`, wraps its arguments after `verzug1P99`, which leaves that line over the column limit. Nothing is wrong at runtime; the problem is only formatting, probably what the project's clang-format configuration would produce.

I'll split the first literal just before the trailing "%.0f us, " chunk. Adjacent literals concatenate at compile time, so the resulting format string is unchanged, and the arguments stay in the same order with the same conversions. For the second call I'll move the line break so that `verzug1P99` starts the continuation line. The argument list and format text stay as they are. I won't touch the `QVERIFY2` checks, `verzug.neu()`, or any thresholds. I could reword the messages to make them shorter, but that would change the log output people compare between runs, so rewrapping is the better choice. No new test is needed. A formatter check plus an unchanged log line from a run is enough to confirm the change.